When the invoice control refuses an invoice, the user sees only "错误号: " and a number, with nothing to say what went wrong. The control's own description should follow the number whenever it has one. Also, now that a voucher's settlement stamps are stored only together with its invoice, an invoice issued while settling a voucher no longer carries the settling clerk's name. The clerk's stamp should be stored with that invoice again.

Today PrintInvoice reports a failed status by showing only QString::number(status), although the TQuillary control can describe its failure through GetErrInf. I want the message to keep the number and add the control's text after a blank. I only ask for it when the status is positive, since I take non-positive values not to be control errors. I let a quillary::ComError from GetErrInf fall back silently to the bare number, because a failure while reporting a failure should not hide the original one. An empty text adds nothing, so the message never ends in a dangling blank. A small helper in the anonymous namespace keeps the showMessage call readable.

The clerk problem comes from settleVoucher no longer stamping the voucher before `output` runs. The stamps are now written in the same transaction that records the invoice. The row that PrintInvoice reads with voucherRow(key) therefore has no 结算员 yet when the voucher waits at 流程号 "3", and the invoice built from it loses the clerk. I could re-read the row after the settlement statements run, but the invoice is assembled from this row before the control is called. So I make the row mutable and put fmMain->UserName into 结算员 only when 流程号 is "3". Other states keep their stored clerk. Tests should check that a state-3 row carries the current user, that other states are unchanged, and that the error text appears only for positive statuses with a non-empty description.